The documentation screenshot tool makes pictures of every window in German and English, but not of the new commissioning window. That window is reachable from the Extras menu as "Inbetriebnahme…" / "Commissioning…". It also writes a commissioning report as PDF, and the manual shows neither the window nor the report. Please add a realistic commissioning run on the demo gateway to the tool, in both languages. The run should load a small site file, write a sensor, and listen while one sensor stays silent. It should produce a window picture and the report PDF, so the manual can show both, with tools/screenshots.sh turning the report's first page into an image.

Today the shot tool sets up a Session per language and writes <name>-de.png and <name>-en.png for main, sender, settings, the status pictures, delete, alarm, history, ports, scan, traffic and restore. The main window has gained a commissioning action on the Extras menu, with object name act_commission. It also has a lazily created CommissionWindow, reached through commissionWindow() and built on the shared context and site labels. None of this appears in the shots, so the manual has nothing to show for it.

I want a commissionShot next to restoreShot that follows the same pattern. It opens a session at address 1, waits until the session is connected and the first pass has ended, and otherwise saves a null picture so the failure is counted. I trigger act_commission rather than calling commissionWindow().open() directly, so the shot goes through the same path a user takes. The window needs a site file. I write a small CSV into a temp folder with a short path so the file name in the picture stays readable. The German file uses semicolons and German headers, and the English file uses commas. Both carry a label with a comma in it (quoted in the English version) and a row left empty on the last line with "no"/"nein" for inverted. That gives a believable mix. Whether the loader accepts both separators and localized headers is something I still need to check in the Commissioning code.

To get an interesting report I silence the sensor at row 9 through the model. Then I fill in the site name, the technician and a one-minute listen, and I call the window's slots in order: verify, apply twice, then listen. After each step I advance the session clock until win.run() is no longer running, with a 120000 ms cap so a hung step cannot stall the tool. Calling the slots through member pointers keeps this short. Clicking the buttons would work as well, but it would need the button object names and adds nothing. Applying twice is meant to show a write followed by a run where nothing is left to do. That should be confirmed against how the run reports it.

The picture is grabbed at 900×420 and scaled to kMaxWidth like the others. The report goes through win.writeReport to a PDF beside the PNGs. I name it commission-report plus the language suffix without ".png", so the PDF lands as commission-report-de.pdf / -en.pdf. The header comment lists it, and says tools/screenshots.sh converts the first page into commission-report-*.png. The shot succeeds only if both the PNG save and the report succeed. Afterwards I close the window and remove the temp folder, so the next language starts clean and nothing is left behind.

Edge cases: if the connection or the pass fails I return early, before any file is written. The CSV open is not checked. If it fails, loadSite will presumably complain and the report will show it, which is acceptable for a doc tool but worth keeping in mind. findChild on txt_site, txt_technician and txt_listen_minutes is dereferenced without a check, so those object names must match the window. A wrong name would crash the tool rather than quietly produce a wrong picture, and I prefer that here. The QSpinBox include is needed for the minutes field.

There is no unit test for the shot tool itself. The check is that the tool exits successfully in both languages, and that the four new files appear with the silent row 9 visible in the report.